The imaging classes and headers have opaque names such as ProcessPicture1, ProcessPicture3 and mDither8bpp, with methods like Make_BlaBla. Nobody can tell from a name what these do. They should be renamed to say what they do, so callers, benchmarks and tests read clearly.

In this file, commit_edit includes the dither and picture-processing headers by their old names. It builds a ProcessPicture1 to run is_more_than_256 on the committed frame and, when the frame has too many colours, an mDither8bpp to call transform_to_8bit on the slot. The rename spans the whole codebase. The headers become pixel_transforms and colour_reduction, and the classes become PixelTransforms and ColourReducer. So this file only needs its includes and its two local types updated. is_more_than_256 and transform_to_8bit keep their names, so the call sites and the control flow stay as they are.

I'm doing a pure rename, not wrapping the old names in aliases. Aliases would keep the unclear names alive. Every user has to move together: the headers that forward-declare or hold these types, the benchmarks, the dither CLI test, and the preview composer's fondo array and paint_the_preview, which become surfaces and repaintPreview. No new test is needed here. The existing tests should still pass, which shows that the behaviour hasn't changed. The build catches any place I missed.